The window shortcuts for copying the picture and saving it as PNG answer only to the single key sequence written in the shortcut table. On Linux, users expect Ctrl+Insert to copy as it does everywhere else, but pressing it in a picture window does nothing. This includes when an edit box has focus. The copy command, and likewise the save command, should also respond to the platform's other standard keys for copy and save. Those keys should follow the same rules as the table keys, including whether an edit box with selected text keeps the key. Other shortcuts are unaffected.

Today keysOf turns each table entry's keys string into one QKeySequence using PortableText. addWindowShortcuts creates one window-context QShortcut per table entry from that sequence. OverrideFilter builds a sequence from the pressed key's combination and compares it for equality against keysOf. So a copy binding such as Ctrl+Insert never reaches copyPicture: no QShortcut exists for it, and the filter does not claim it from a focused control. The cause is that a command is tied to exactly one sequence, while Qt's standard keys can have several per platform.

I want keysOf to return a list. It starts with the table's sequence and then appends QKeySequence::keyBindings for Copy when the command is copyPicture, and for Save when it is savePng, skipping any binding already in the list. The skip matters because Ctrl+C is normally among the Copy bindings, and a duplicate would create two QShortcuts on the same keys. Qt treats that as ambiguous and activates neither. I keep the table as the single source of truth and derive the extras from the command, so the table's shape does not change. Both callers then change: the filter tests whether the list contains the pressed sequence, and addWindowShortcuts creates one QShortcut per sequence in the list, all running the same command. editBoxKeepsShortcut is keyed on the command, so an edit box with selected text should still keep the alternate copy keys just as it keeps Ctrl+C.

The test should go through every Copy binding except Ctrl+C. For each one it puts focus back on the target, clears the clipboard, sends the sequence, and checks that a picture lands on the clipboard. The failure message should carry the sequence's text. On platforms where Ctrl+C is the only binding, that loop does nothing.